When a grid needs only one scroll bar at first, and that bar then makes the other necessary, the grid does not account for the second bar's room. A horizontal bar that forces a vertical one is the clear case: the page is then larger than the area actually shown, and scrolling to the end leaves the last column or row partly hidden. Recomputing the bars while they are already shown can also give a different answer than the first time. The bars should depend on each other in both directions. The page should match the visible area, the last row and column should show whole at the end of the range, and recomputing should be stable.

`UpdateScrollBars` starts from `GetClientRect()` and adds back the room taken by any bar already shown. It adds `kScrollBarWidth + kBorderWidth` and `kScrollBarHeight + kBorderHeight`, but the client rect takes away only the bar itself. So on a second pass the grid sees a window larger than it really is, and the result can differ from the first pass. I'll add back only the bar size. The decision itself runs in order on one `visible` rect. It checks the height first, trims the width if that fails, then checks the width and trims the height. The vertical test is then repeated against the trimmed height. When rows fit exactly and columns do not, the vertical bar only turns on at that repeated test. By then `visible.right` is never trimmed, so the horizontal page still counts the strip under the vertical bar, and the range stops short of the last column.

I'd rather decide the two booleans from the whole area and apply them to the rect only afterwards. Vertical is true when the height is too small. Horizontal is true when the width, less a vertical bar if there is one, is too small. If horizontal is on and vertical is not, I check vertical again against the height less the horizontal bar. No further step is needed: vertical is then already settled, and horizontal already allowed for the case where vertical was on from the start. Only then do I trim `visible` for whichever bars are on, and the show/limit branches test the booleans directly.

A table test in a 240×100 window with 20-high rows and 40-wide columns should cover five cases. These are: all fit, each bar bringing in the other, and each bar shown alone without bringing in the other. For each case it checks that both pages equal the shown area, with the vertical page net of the 20-pixel header row. It calls `UpdateScrollBars` again and expects the same result. Then, after `SB_BOTTOM` on both bars, the last cell must lie inside the client rect. Dialog tests for the halves grid, the sync job list and the pen detail should confirm that grids which fit get no bars.